Today, when a plug-in session cannot start or a capture cannot be read, the failure shows up as a thrown exception or an ignored result. Sessions should report that they could not open, and capture reading should return a result that callers check. That way replay and tune can print a clear message instead of aborting. The capture replay test helpers need to follow the same contract.

This test helper file has two helpers. framesOf replays a capture into TuneFrames and resets the frames on restart. replayed builds a Session in an std::optional, using in_place, and re-emplaces it on restart. Both call replayCapture and discard what it returns. That works while replayCapture throws on error and Session is built directly. Once Session::open returns a Result holding a unique_ptr, and replayCapture returns a Result, the helpers no longer compile. They would also silently skip a failed read.

So I hold the session in a std::unique_ptr and fill it by dereferencing Session::open both at the start and on restart. For a test, it is acceptable to assume the temporary folder works and the open succeeds. The session tests instead go through a started() helper that reports failureText; I could do the same here, but a plain dereference keeps it small. I keep session.reset() before the reopen so the old plug-in ends before the new one loads. I wrap both replayCapture calls in EXPECT_TRUE so that a capture that fails to read makes the test fail, rather than being returned as an empty result.